Restoring a plugin state while an audio file is loaded re-prepares the loudness engine at the host's sample rate (e.g. 44.1 kHz) instead of the file's own (e.g. 48 kHz). The file's analysis then runs at the wrong rate. The engine should keep the file's rate and channels, apply the restored settings, and analyse the file again.

In restoreState, once the restored values are applied, the engine is prepared again from hostSampleRate when the host has already prepared. Otherwise preparation waits for the host's own. That call passes the engine's current input and output channel counts and the host rate. It does not check whether audioFile is loading or holding a file. So a restored state quietly swaps the file's rate for the host's, and the history built from the file no longer matches it. I plan to check audioFile first: if its state is anything but AUDIO_FILE_NONE, or it holds a file, I call loudness.reconfigure(true) to keep the current configuration. Only if there is no file do I fall back to the host-rate prepare or the deferred path. I still need to confirm that reconfigure re-runs the file analysis, as the setting changes that rebuild the history do.

Checking the state as well as holdsFile covers a file that is still loading. The file-loading test should add a case where the state is round-tripped through setStateInformation. It should expect exactly one analysis and a rate of 48 kHz, not the host's 44.1 kHz.